A phase whose three cell angles are each between 0 and 180 degrees but cannot close a real cell, such as alpha = beta = gamma = 120, gets past our checks. It then reaches gemmi, which throws. Such a model should instead be rejected cleanly with the usual space-group/phase status, and refinement should treat it as an insane state.

Right now `Sane` checks each phase's cell inline. Every value must be finite, the edges must be positive, and each angle must lie strictly between 0 and 180. That is not enough. Three angles that each pass can still fail to close a cell. The closing condition is 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ > 0. When it fails, `CellOf` builds a gemmi::UnitCell, and gemmi refuses impossible angles by throwing. In `PreparePhases` the volume check comes too late to catch this, because the constructor already threw. I want one predicate, `ValidCell`, that does the old checks plus the closing condition with a small margin of 1e-6, so near-degenerate cells are rejected too. Both `Sane` and `PreparePhases` should call it.

As a guard, `CellOf` should return gemmi's default unit cube when the cell is invalid, instead of passing it through. Callers are expected to check first, and a comment in `CellOf` should say so. A broken-model test with all three angles at 120 should pin `Status::SpaceGroup`.